The SDR import wizard's last page, the transformation page, shows only the transformation settings. Before pressing the run button the user cannot see what the import will do, and afterwards the page gives no summary of what it did. The wanted outcome is a summary there before the run and a report after it, matching the other import wizards.

Today RunImport builds a copy of m_settings inline, sets params from Parameters(), and hands it to RunSdrImport. No other code can see what a run would use. I am pulling that step out into a const RunSettings() so that the run and a new ShowRunPlan use the same settings. ShowRunPlan collects the layer and style captions and the table name, then passes them to the summary panel, which sits under the transformation page's layout. It returns early when the current page is not the transformation page or when no addon is set.

The plan has to refresh in three cases. The first is entering the page from Next, where the old report is cleared. The second is any change on the transformation page, through its onChanged callback. The third is before a run, which also clears the old report. The page outlives the wizard's members, so the destructor must set onChanged to null.

Tests should check that the plan appears only on the transformation page. They should also check that a run and the summary use the same params.